Several figure test files each carry their own private copy of the same two helpers. One writes a figure's record into a byte array. The other reads a record back and checks that the read succeeds and uses up every byte. The copies have drifted: some take a host, one is a template that casts to a wanted class, one takes no host at all. I want one shared version that every figure test uses. Fixes to the round-trip checks should land everywhere at once, and new figure tests should not have to paste the helpers again.

In this file, an anonymous namespace holds `Record`, which builds a `TFigureStream`, calls `WriteRecord` and returns `Data()`. Next to it sits `ReadBack`, which builds a stream from the bytes and an optional `TFigureHost*`. It expects `ReadFigureRecord` to succeed and `AtEnd()` to be true, then returns the figure. The barcode test has the same pair without a host parameter. The rich-text test has a template `ReadBack<T = TFigure>` that takes a host and `dynamic_cast`s to `T`. The plain-text test has its own `Record` plus a `ReadBack` that reads through `ClassesAsStored()` and sets a design and the old-format flag. Four near-copies is the problem.

I'll put the writer and the generic reader in a shared test header, `common/FigureRecord.h`, beside `FigureView.h` and `MakeFigure.h`. The writer becomes `FigureRecord`, which is more specific than a bare `Record` once it lives in a header that many files include. The reader keeps the name `ReadBack`. To cover every caller it has to be the superset: a template defaulting to `TFigure`, with a host that defaults to null. Calls here like `ReadBack(bytes)` followed by `back->ClassName()` or `dynamic_cast<TFigureGroup&>(*back)` still work with the default parameter. The rich-text calls `ReadBack<TZaehlerfeld>(...)` and `ReadBack<TRotateRTFText>(...)` keep their cast. The barcode calls simply leave the host out. It must keep both expectations, the successful read and `AtEnd()`. Those are what make "reads back exactly" mean something.

The plain-text reader is not the same helper. It uses a different class table and takes a design and an old-format flag. If it kept the name `ReadBack` next to the shared one, a one-argument call with a `QByteArray` would be ambiguous, or would silently pick the wrong overload. So I'll rename it `ReadAsStored` rather than fold it into the shared template. Folding it in would drag that file's registry tweak into every test.

The local `View` structs in the barcode, rich-text and plain-text files become `BarcodeView`, `RichView` and `TextView`. They sit in anonymous namespaces, so this is probably about keeping them distinct if the tests are ever compiled together, and about readability. This file keeps `View`, since its fixture is the plain 400 by 400 `FigureView<TestHost>`. I still need to check how the test target is built, to be sure nothing else defines a clashing name.

In this file, every `Record(...)` becomes `FigureRecord(...)`, and the local definitions go away in favour of the new include. The hard-coded offsets and hex comparisons stay exactly as they are, for example the layout marker at `1 + 7 * 9 + 2 + 9 + 5 + 5` expected as `039cffffff`, and the class byte `6` for the ellipse. The preview and turned-printing tests still compare the record before and after. The group tests still compare the read-back, the clone and the undo-restored record against the original bytes.

Nothing about figure behaviour changes, so the test for this work is that every existing assertion passes untouched through the shared helpers. That includes the byte-for-byte round trips, and the group test where a member count beyond the record makes the read fail, which relies on `FigureRecord` output being identical to what the old `Record` produced. If any file still defines its own `Record` or a one-argument `ReadBack`, compiling it need not show a clash. I'll grep the other figure tests for leftover copies.